The intersect benchmark's numbers are too noisy to compare between builds. Each round times a single CreateState of the model, on memory it touches for the first time, and uses that as the floor. Both timings use wall-clock time, so scheduling and other machine load end up in the figures. Only three rounds run, and they are averaged, so one slow round skews the result. I want the counters, the intersect time, the CreateState floor and their ratio, to hold steady from run to run and to reflect the work the process itself does.

Today BM_IntersectTwoSpheres works like this. Each round builds two spheres while timing is paused. It then times one call to delete doc->CreateState() and one ID_EDIT_INTERSECT command, both with std::chrono::steady_clock. It adds both to running sums over three iterations. The counters report the sums divided by the number of runs, and the ratio divides one sum by the other.

Three things make this unstable. The single CreateState per round is the first one on a newly built document, so it pays for fresh memory, and the floor comes out inflated and erratic. Steady-clock time counts everything on the machine, not just this process. A mean of three values has no defence against one outlier.

I'll keep one CreateState per round as an untimed cold run. After it I'll time five warm runs, set by a named constant kWarmFloorRuns, and take their median as that round's floor. Every measurement will use the process's processor time rather than the steady clock. For this I'll rely on a small shared timing helper in the bench namespace that provides ProcessSeconds and Median, and I still need to confirm it offers exactly those. Each round will push one intersect time and one floor into vectors. The counters will report the median of each, converted from seconds to milliseconds, and the ratio will be the median intersect over the median floor. I'm choosing the ratio of the medians, not the median of per-round ratios, because it matches what the two printed counters show, and the header comment should say so.

I'll raise the iteration count from 3 to 5. With five values the median sits on a single middle element, and one bad round can't drag it far. The floor is still measured inside the paused region, so Google Benchmark's own time column keeps covering only the intersect and the teardown bookkeeping stays as it is. The floor is taken on the same document that is about to be cut, so both numbers describe one model. The chrono include and the Milliseconds helper are no longer needed. One caveat is that processor time adds up across all threads of the process. If the intersect command runs threaded, intersect_ms means something different from wall time, and the comment describes it as processor time for that reason.

To check the result, I'll run the benchmark at each of the three sizes. The counters intersect_ms, create_state_ms and ratio should keep their names, so existing readers of the output don't break. Repeated runs should agree much more closely than they do now.